The main window takes two separate injected services, one for file dialogs and one for message boxes. Every caller and test harness has to build and pass both. Merge them into a single dialogs dependency so Form1 has a smaller constructor and the test doubles stay simple.

Right now this harness holds a ScriptedFileDialogs whose `answers` queue feeds the Open and Save dialogs. It also holds a RecordingMessages for the message boxes, and constructs Form1 with both. Form1 is switching to one PlatformDialogs reference. The command logic that used to live in the command context and the separate command files moves into Form1's own slots. So the harness now needs one scripted double that covers both file questions and messages. I'm renaming its queue to `files`, which leaves room for message recording on the same object. `open` and `save` still queue a path, or nullopt for a cancel, before clicking Command1 or Command2.

The other harness needs the same swap to ScriptedDialogs, and the application main and the screenshot tool need one from the two Qt services to QtPlatformDialogs. Any test that inspected `messages` directly probably has to read the recorded messages from `dialogs` instead, and that still needs a look. The tests should confirm that a queued answer is consumed once per click. They should also confirm that a cancel leaves the text unchanged.